The COP layout file under Lei 4320 has no shared rules yet for two things. One is how a monetary amount is written: a sign, then the amount in cents as fixed-width digits. The other is how an account's level is derived from its balance code. The COP groups need both to produce records that match the layout, and an amount too large to fit must be detectable so the run can stop instead of writing a malformed record.

The account-rules namespace today only has helpers such as contaCaixaSagres and empresaDoisDigitos, so the COP groups would each have to format amounts and levels on their own. I'm putting ValorCOP and nivelContaCOP next to them so every group ("C", "T", "M" and the rest) shares one definition. For the amount, I round the Money to cents first, then take the absolute ticks divided by Scale/100 to get hundredths. I right-justify them to 17 zero-padded digits and prefix "-" only when the rounded value is negative. That way something like -0.004 comes out as "+" and all zeros, not a negative zero. rightJustified does not truncate, so an amount of a quadrillion or more gives more than 17 digits. I report that through the optional ok flag rather than clipping silently, and the run can use it to name the failing group and row.

For the level, the default is "6" for an entity's account, or "5" when empresa is 0. Zero-suffix checks then override it in turn: characters 5-6, then 4-6, 3-6 and 2-6 being zeros give "4", "3", "2" and "1". Checking in that order lets the longest zero run win. A code shorter than six characters makes mid return fewer characters, so no check matches and the default stays, which probably deserves a look. Tests should pin down exact strings such as 1234.5 giving "+00000000000123450", plus half-away-from-zero rounding, negatives, zero, ok false on a huge amount, and each level boundary.